Box tracking is supposed to collect the device box of every primitive drawn, but images blitted through the DC renderer never reach it, so the tracked box misses them. Every image a DC renderer draws should count toward the tracked box, whatever the damage later lets through.

In dc_renderer_draw_image I work out the device placement: left from dx, and top from the viewport's top minus dy and the height, because rows run from the top. Then I hand the image to gdi_stretch_dib_bits. Nothing on that path reports its rectangle to the tracker. Primitives that go through kxgl_renderer_clip_rect or kxgl_surface_add_dirty_rect already call kxgl_track_rect, so the image path is the gap.

I build an inclusive rectangle from left/top to left+width-1 and top+height-1, mark it valid, and pass it to kxgl_track_rect before the branch. That way both the direct 24-bit copy and the other branch are covered. I track the unclipped box on purpose: the header says tracking records primitives whether the damage lets them through or not, and the GDI clip region does the actual clipping. A test should draw an image with a tracker set and no damage, and check that the box equals the placed image. It should then repeat with damage elsewhere and get the same box.